The per-step cell results of the rotating primitives are held in one dense four-dimensional float table, and the rotation tables are changing to a different store for them. The heat-flux test that compares the parallel cell loop with the plain loop still has to prove both produce bit-identical rotation results, and that both keep the same amount of stored data, whatever the storage looks like.

Today the test takes rotCellResults from both runs as VbArray<float, 4>, checks that the sizes match, and memcmps the raw data. That depends on one contiguous buffer. With rotCellResults becoming a StepCellTable<4>, probably stored per step, there is no single data() block to compare. So I compare through the accessor instead. I check that ubound(1) matches, then walk every step k up to that bound, every i and j from 0 to 24, and every component c from 0 to 3. I count the entries where SameBits says the two values differ and expect the count to be zero. Comparing bits rather than using == keeps the "to the bit" promise, and it also treats NaNs and signed zeros strictly.

Element access alone does not show that both runs store the same amount, because a step that was never written may still read as zero. So I also expect storedBytes() to be equal for the two runs. The plot 22 check stays as it is, so the last step's centre value at (12, 20, 20, 3) must still be non-zero.